When no transcript was requested, a deinstall run still builds a JSON event for every status, alert, progress step and plan event, only for it to go nowhere. A large removal sends a status per entry and a long plan text. That work should be skipped when nobody is recording.

Today RecordStatus, RecordAlert, RecordProgress and RecordEvent each assemble a json object, serialize it with Dump, and hand the string to Append, whether or not the transcript is in use. A run sends a status for every entry it places or removes, and the plan event of a large removal carries a long text. For a transcript nobody asked for, all of that is built and then dropped. I am not sure how Append treats an inactive transcript; that still needs a look.

Checking inside Append would be too late, because the serialization has already happened by then. So each of these four record methods returns early on !IsActive() before it builds anything. RecordAlert gets the same guard before it reads request.title and maps the icon. RecordEnd is left alone in this pass, and I still need to check whether it should be guarded too. A test should pin down that an inactive transcript records nothing for any of the four methods. It should also show that an active one still writes the same lines as before.